The load form, the main window's beam sketch and the printed beam drawing each keep a private copy of the same work. Each gathers a loadcase's applied loads, sums distributed loads into a station profile, scales it to its largest rate, and draws point-load arrows and support symbols. The copies already differ in small ways and will drift further as any one is fixed. I want all three pictures to share one definition of how loads are read and drawn, while each keeps its exact current look: same arrow geometry, same profile shape, same numeric precision.

Today `DrawLoadFormLoads` does everything itself. It walks rows 1 to `kLoadRows` of `Work.WorkLoads` and keeps only rows whose flag in `Work.ApplyFlags[lc]` is exactly 1.0. Kind -1 rows become distributed loads, with each rate multiplied by the load factor. Kind 1 rows become point loads with P and LF. It then fills a float array of 1000 stations. A load starts at the first station past its start distance, rises linearly with `(i - f)` over its cover, and stops before the first station beyond its end. The peak of the absolute rates, with a floor of 1e-6, sets the 32-pixel scale. Arrows are drawn by hand: a tip, two barbs five pixels either side, and a tail. The point sits at Yb-2, Yb-15 and Yb-50 when P ≥ 0, and at Yb+5, Yb+15 and Yb+45 otherwise.

The main-window sketch and the print drawing hold near-identical copies of this. Each has its own station count, its own `PointLoad` struct, its own `SupportEnd`/`End` enum and its own support switch. Nothing is wrong in any single picture. The cost is that the copies are three places to keep in step, and they are already slightly out of step.

I am moving this work into the shared drawing vocabulary that all three pictures include. Gathering goes through `GatherAppliedLoads`, here in the overload that takes the work loads and this loadcase's apply flags. The profile comes from `SumLoadProfile<float>` over the gathered pieces, and the scale comes from `ProfilePeak`. Arrows go through `DrawPointLoadArrow` with an `ArrowStyle`. I would rather not hide behind a single "draw the load picture" call. The three pictures really do differ in baseline, arrow size, scale height and precision, so a set of small pieces that each picture parameterises fits better than one function with many switches. The load form keeps the float instantiation because it has always summed in singles. The print path can sum in doubles without affecting this picture. The station loop now uses the shared `kProfileStations`.

The risky part is matching behaviour exactly. The load form's `kArrows` values must reproduce the old offsets: -2, -15 and -50 going down, 5, 15 and 45 going up, and a half-width of 5. I still need to check that the shared arrow draws the down case for P ≥ 0, as the old code did, so zero loads keep pointing down. I also need to confirm that the shared summation keeps the first-station-past-start rule and the break past the end. It is unclear what the final argument of `SumLoadProfile` (passed 1 here) controls, so I will read its meaning before relying on it. The peak must keep a floor so that an empty loadcase does not divide by zero. The gather loop must still stop at `kLoadRows` and not pick up the self-weight record, because self-weight is drawn separately as the comb. The point-load field is now `dist` rather than `X`.

Locally, the `<array>` and `<vector>` includes go, `DrawingVocabulary.h` comes in, and the beam-sketch include follows that header's rename to `FormSketch.h`. The file's own `kStations`, `DistributedLoad` and `PointLoad` definitions are dropped. The other two pictures take the same pieces in the same pass, and anything else that includes the old header names probably needs updating.

A test should render the load form for a loadcase that mixes a uniform load, a trapezoidal partial-cover load, a load factor other than 1.0, and both a downward and an upward point load. It should compare the canvas strokes and text against the drawing before this change. It should also check that a loadcase with no distributed loads still draws a flat profile without a non-finite scale.